Multiplayer game tests cannot yet set up a match where one player's game hosts the relay. Matches now carry word of who hosts their relay. A test is wanted where ann's game hosts it and both sides are told so. That would let settlement rules that depend on the host, such as bob's give-up costing nothing when ann's hosted relay loses the match, be checked end to end.

The MultiplayerGameTest fixture wires ann's and bob's loopback links when it sets up the pair. It gives bob's link a relay delay and ann's link the relay-starts flag, and it can hold ann's records. It has no way to tell the loopback service that a game hosts the relay. The loopback service now has setHostsRelay, and tryMatch turns that into each side's MatchPeer::host, so Me for the host and Partner for the other. I'll add an annHostsRelay member, false by default so existing tests are unchanged, and pass it to linkA->setHostsRelay next to setRelayStarts. Setting it only on ann's link is enough, because tryMatch reads both sides' flags, so bob hears Partner without any setting of his own.

A test should set annHostsRelay, play, and check that managerA->matchHost() is Me and managerB->matchHost() is Partner. It should then cut bob's link after his give-up is noted, with the relay answering Unknown. Bob should count nothing and keep no question or note.